A continued run reads each process's own state file, so the runoff concentration (unsatzon) model cannot resume when the number of processes changes between runs. Other ranks may have no file at all, or a stale one from another run. Every process should take its state from process 0, whatever the other files hold, so that a split run still matches the long run exactly.

Today ReadStorage in the unsatzon model opens StorageFileName, which is the per-rank name. Every process therefore parses its own file and checks its restated parameters against it. Afterwards, ranks other than 0 call ClearSums on ZonesQD and ZonesQI, because only rank 0 holds the delay line. A first leg run under one process leaves no file for rank 1. A leftover file from another run of other subbasins makes the parameter check fail, even though that rank discards the zones anyway. So I open the file of rank 0 on every process, through a shared helper that maps the per-rank name and rank to the file to read. The surface routing and snow modules need the same treatment, so the helper is shared with them.

The rank-zero clearing becomes a shared helper too. It is given QDd and QIi as well as the zones, so that the storage outflows are probably also kept only on rank 0 and the runoff in transit is not counted once per process. The test should continue a run three ways: with the other files as written, with them removed, and with them replaced by a foreign header. Each case must reproduce the long run bit for bit, and every process must end with the long run's state file.